When the command line's repair search is stopped with Ctrl-C, the user means "abort", and partitions past the stop point would be missing from a table written from it. Such a stopped search must write nothing, not even a backup, and must report that the search was stopped, as a clear refusal in the plan and the JSON output. The partition page should keep letting a person repair from a stopped search.

Today plan_on always builds the plan from found_partitions(), stopped or not. The only guard against a partial search is in cmd_repair, which checks was_stopped() and prints a line of its own before any plan exists. That means the CLI shows no plan and gives no refusal that JSON output or callers can use. The GUI deliberately lets a stopped search be repaired, so I can't refuse in every case. I want a per-instance setting that defaults to off and that the CLI turns on. When it is on and stopped_ is set, plan_on passes an empty found list to plan_partition_table, so the plan keeps the old table. It then sets a new refusal, search_stopped, with the reason "the search was stopped".

last_error_ then reads "the search was stopped; nothing written". The early return in cmd_repair can go. The new enum value needs a name in refusal_name and a case in the window's refusal_key switch. A test should cover three cases: stopped with a whole search required, which refuses with no new entries, writes no bytes and leaves no backup file; stopped without the requirement, which plans the found partition; and a completed search with the requirement, which plans normally.